The backend start/stop code is cluttered with browser-specific branches: `BootClock` picks its clock under `__EMSCRIPTEN__`, and `SleepFor` switches between `emscripten_sleep` and a thread sleep. Platform differences should live in one host layer, not in shared backend logic. The backend headers also sit flat in one directory, and headless and SDL pieces should each have their own subdirectory.

Right now the backend source includes `<emscripten.h>`, `<chrono>` and `<thread>` only to serve `SleepFor`. `BootClock` chooses `CLOCK_REALTIME` in a browser, since there is no boot time there, and `CLOCK_BOOTTIME` elsewhere. `SleepFor` branches between `emscripten_sleep` and `std::this_thread::sleep_for`. The rest of the file, starting and stopping backends and the shared close request, has nothing to do with the host. I plan to move the clock choice and the sleep behind a host header. `BootClock` keeps its millisecond arithmetic and its truncation to DWORD, and just asks `BootClockId()` which clock to read. `SleepFor` moves out of this file completely. I prefer that to leaving the `#ifdef` where it is, because every new place that needs host behaviour would otherwise grow its own conditional.

I am doing the header moves in the same pass. The backend interface gets a clearer name, headless and output_files go under headless/, the SDL header goes under sdl/, and random_faults goes under port/. Every file that includes the old interface header needs its include updated, including the seam, replay and bench files. The replay file that calls the clock or sleep probably also needs the host header. A test should confirm that `BootClock` still returns milliseconds from the same clocks as before on each target, and that `SleepFor` still yields to the browser under Emscripten.